The tests spell out every expected output file inline, as long string literals in the test source, which makes them hard to read and update. We want to keep whole expected files beside the tests instead, each starting with a few "#" note lines that explain it, and compare daemon output against them minus those notes. Separately, the sandbox helper should report failure when clearing a directory or setting the data root fails.

The sandbox class gives tests a temporary root through FTP_DATA_ROOT. Today start() ignores whether qputenv succeeds, and freshDir() throws away the result of removeRecursively() and only reports mkpath(). A directory that cannot be cleared therefore looks fresh, and a test then runs against leftovers. I make start() fold in qputenv's result and make freshDir() require both removal and creation. I expect removeRecursively() to return true for a directory that does not exist yet, which the first init() relies on; that is worth a quick check. root() seems to have no callers left, so I drop it after confirming nothing uses it.

The bigger need comes from moving the event-file and info-file tests to data kept beside them: a tab-separated table and eve-*.ftl files that hold whole expected outputs. Those files need room for notes. I considered putting notes in a side file or stripping "#" lines anywhere in the file. But real FTL or info content could contain "#" mid-file, so I strip only the leading run. goldenBytes() reuses fileBytes(), so a missing file still yields "<missing>" and the comparison fails visibly.

Edge cases: a golden file with nothing but "#" lines and no final newline makes indexOf return -1, so remove(0, 0) would spin forever. I should check for that and fail instead. CRLF line endings survive, because only up to and including the '\n' is removed. A test should pin down one golden file with a note header, one without, and freshDir() after files are left in the directory.